The branch-and-bound proof of the epsilon quality converges badly when the weakest direction sits on a kink of the wrench set. Such kinks are the friction disc's apex, the sign change of the friction moment, a contact going inactive, and, for the single-cap case, the split of the cap between two contacts of nearly equal support. Near these kinks the lower bound on a box tightens only linearly with the box's size. The prover then needs very many boxes, or it runs out before reaching the requested precision. The bound should tighten quadratically there, as it already does away from the kinks.

Today `BoundBox` takes a box, computes its centre `u0` and its angular radius `d`, and bounds it with `RegionBound`. That bound combines the support points of each contact at `u0` with the segment toward `ref`. `ref` is the support point at the best direction found so far, obtained with `Support`, and `Prove` seeds it the same way from `weakest`. Where the support point at `u0` is smooth in `u0`, the bound `|w| cos(angle + d)` is second order in `d`. At a kink the support point jumps. A wrench taken from one side leans away from directions on the other side, so the loss is first order in `d`. The segment to `ref` was meant to fix this, but `ref` is itself a support point taken on one side of the kink, so it does not fix it.

The right witness at the weakest direction is the wrench `eps u` touched by the largest ball. It lies on `u` with no normal part, and its bound falls only as `cos d`. At a kink that wrench is some mix of the shares the kink leaves undetermined. For a friction force at the apex the share is any point in the disc. A moment's sign can take either value. The normal force of an inactive contact can be anything in [0, 1]. With one cap, the split between the two contacts is free. So I plan a routine that frees each kink lying within a tolerance of `u` and treats each freed share as a column. The free friction and moment components are `mu R_j`, a free normal force adds the contact's unit-force wrench, and a shared cap adds the difference of the two unit wrenches. The shares are solved by least squares so that the wrench's part normal to `u` cancels. The result is then clipped back into the set: normal forces into [0, 1], rescaled for one cap, and friction into its disc or interval, pulled slightly inward against rounding.

The tolerance for "near" has two parts. One is a floor proportional to `size`, used at a single direction. The other is `sin d` times a Lipschitz bound on each share's argument, built from the row norms, so that a box frees exactly the kinks it might cross. The normal equations are small, at most 11 columns. Plain Gaussian elimination with partial pivoting and a tiny ridge of 1e-12 times the trace is enough. The ridge keeps degenerate columns solvable, and a non-finite coefficient falls back to zero. Clipping keeps the wrench inside the set, so any bound from it stays valid whatever the solve returns.

This second bound costs more, so I compute it only when the first bound fails to prune, meaning it falls below `min(best, h0)` by more than `kProofRel`, and only when `d` is less than half of `kPiWrap`. I then search the segment from the balanced wrench at `u0` to `ref` with `BestOnSegment`, using parts normal to `u0`, and keep the larger of the two bounds. I also change `ref` itself. Both in `Prove` and whenever `BoundBox` finds a new best, it becomes the balanced wrench at that direction with `sinD` set to zero, in place of the plain support point. Every use of `Support` for `ref` has to switch over, or the segment loses its second-order endpoint.

The edge cases are a contact with zero friction rows and a direction exactly at `t = 0` or `H = 0`; the near test frees these before any division. A tie in one-cap mode gives shares of 0.5 each plus a transfer column. The elliptic law frees force and moment together, the soft law frees the moment separately, and other laws fix the moment at zero. The header comment should describe the two-stage bound.

Tests should check that the proven value still matches known epsilon values for grasps whose weakest direction lies on each kind of kink: apex, moment sign, inactive contact and equal-support cap. They should also check that the number of boxes needed grows far more slowly as the precision tightens, and that every clipped wrench lies in the set.